A few spots in the report-sheet builder break the project's formatting rules. The continuation line of the unread-files note in `heads` is misaligned. The signature of `learnersChart` and the title expression for the pupil-hour cost chart run past the column limit. Please bring these lines into line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. `heads` builds the title cell by concatenating the read-report count with an optional unread note, and the continuation `+ text(kUnreadSheetName) + "»)."` is indented one level short of the conditional operand it belongs to. The `learnersChart` declaration puts every parameter on one continuation line that is too long. In `chartsSheet`, the "Стоимость ученико-часа (" title is one long concatenation that includes the `methodOption(...)` call. I'll reflow exactly what the formatter would produce. The continuation in `heads` gets two more spaces. The first four `learnersChart` parameters go on the opening line and `const std::vector<LearnersSeries>& series` wraps onto its own line. The chart title breaks before the `+`, with the long method-text operand indented under the string literal.

I'm deliberately not restructuring anything, for example pulling the title into a local variable or splitting the ternary into an if. That would be a semantic-looking edit in a change meant to be whitespace only. I also won't touch other files here; if the formatter flags them, they can be a separate sweep. The check is that the file is already formatted, so running the formatter again leaves it untouched, and the generated sheets, including the cell texts, merges and chart titles, come out byte-identical to before. Existing output tests should pass unchanged, and no new test is needed.